When two todos are duplicates with the same creation time and the same done state, the deduplicator keeps whichever row it happens to read first. Store order is not the same on every computer, so two synced machines can each keep a different row and delete the other, and the copies never converge. The choice should be the same on every computer, the way ties between notes already go by record name. The tests should also show that todos, timers and shortcuts are all cleaned up in a single save, and that a second run finds nothing.

Today the todo case for two rows that match on both createdAt and isDone expects index 0, meaning "the first read". That is the weak point. The earlier-time rule and the done-wins rule give the same answer everywhere because they depend only on the data. The last rule depends on the order the store hands rows back. That order comes from local insertion and sync history, so it can differ from one machine to the next. If each machine keeps its own first-read row and deletes the other, the deletions sync across and cross over. The likely result is that both copies end up gone, or the two sides never agree.

The ordering needs one final key that is fixed across machines. The record name fits. It belongs to the row itself, it is the same wherever that row lives, and it is unique. The note test already says ties "go by record name", so todos should use the same rule rather than a new one. I ruled out the uuid, because every row in a group shares it, so it cannot break a tie. A local row id or insertion order would only repeat the present problem. So the deduplicator's todo comparison gets record name, smaller first, as the last tie-break after createdAt and done. I still need to look at how the timer and shortcut comparison handles equal sortIndex values. It probably deserves the same fallback, though these cases do not reach it.

In the test, the expected keeper can't be hard-coded for the tie case, because record names are generated when rows are inserted. Each row's title is its index, so before running the deduplicator I query the raw database through peer(): SELECT title FROM SyncedTodo ORDER BY record_name LIMIT 1. I use that title as the expected keeper whenever the case's keeper is -1. The other cases keep their fixed indices, so their expectations do not change.

I'm also folding the separate every-kind test into this loop. Each case now seeds one duplicated timer and one duplicated shortcut alongside the todos, with sortIndex 2 and then 0, so store order and position disagree. I build these with aggregate initialisation to keep the seeding short. The whole run then has to return the exact Summary: todos equal to the group size minus one, zero notes, one timer and one shortcut. That checks every kind in one save under each tie rule, instead of only once next to a lone todo.

After the run, a fresh context should hold exactly one todo with the expected title, and the surviving timer and shortcut should both have sortIndex 0. Running the deduplicator again on that reader should give an empty summary and leave no pending changes. That pins idempotence, which matters because every synced peer runs this pass.

The edge case worth keeping is the fully alike pair, both done and both at time 5. It is the only case where record name decides anything. The three-row group still checks that the earliest wins even when a later row is done, so the record name must only come into play after the other two rules.